When a registry command fails, the tool prints only a generic sentence such as "The key has been deleted." or "The registry reported error N." It does not say which key failed. In recursive operations like searching a tree, listing a key or exporting, the failure can come from any subkey deep in the tree, so the user cannot tell where to look. Every registry failure message should name the full path of the key involved, so users can find and fix the problem without guessing.

In this file, query-side operations like ReadKey, SearchTree and QueryValue route each non-success status, apart from the missing values they expect, through a local Report helper. That helper sets the error to DescribeStatus(status) and returns false. The key path never reaches the message. SearchTree recurses into path.Child(subkey), so a failure deep in the tree looks the same as one at the top. An identical Report helper sits in the add/delete file, and ExportTree builds the same bare message inline. I'll add a shared ReportStatus(status, key, error) next to DescribeStatus that prefixes key.Full() and ": ". I'll also drop the duplicated local helpers rather than give each one its own path argument.

In each of these functions, the path that gets passed in is the one the failing call was made on. That is path in ReadKey, SearchTree and QueryValue, and command.key in the add and delete paths. In SearchTree the recursion carries its own path, so a failing subkey reports its own full path rather than the root's. QueryValue's special case for an unset default value still returns true without an error. In SearchTree, ERROR_FILE_NOT_FOUND from Query still counts as "no match" and does not become an error. Import already prefixes the file and line, and should gain the key's path too. While I'm here, DescribeStatus gets friendlier wording for ERROR_MORE_DATA, ERROR_BAD_PATHNAME and ERROR_INVALID_HANDLE instead of the numeric fallback.

Tests should check three things. A failing query on a missing key yields an error beginning with that key's full path. A failure inside a subkey during a search names the subkey's path, not the root's. A missing default value still prints the "(value not set)" line and succeeds. Any existing tests that compare the exact error text will need updating for the new prefix.